There is no test for what happens to a table when the program holding it dies suddenly. Records a user has already posted should stay in the file even if the process is killed with no Close and no orderly shutdown. A record still being edited should be lost. Losing posted work on a crash would be data loss, so this needs a check.

The sharing tests already open the table from more than one process and read the file back with ReadAll to see what is on disk. None of them checks durability when the writer is killed abruptly. I still need to look at whether Post writes the record to the file before it returns, or whether it leaves the record in memory until Close or a later flush. A test that only destroys the TTable would not tell these cases apart, because a destructor or shutdown code could flush the data. So I fork a child that opens Kassa.DB, appends and posts two records, starts a third without posting it, and calls raise(SIGKILL). SIGKILL runs no destructors and no exit handlers, and the child never returns into the test framework.

The parent waits with waitpid and first asserts WIFSIGNALED, so a child that exited some other way fails loudly. It then expects the file to hold exactly the existing Kaffe row plus the two posted rows. I post 5 before 3, and the expectation lists 3 before 5, which probably pins key order on read. The half-made record 4 must not appear.